Code that takes a connection from the pool with Get has to remember to Put it back on every path out. When an error or exception skips that, the connection stays counted as open. With a small max-open limit, later callers then wait until they time out. We want a way to hold a pooled connection so that it goes back to the pool however the holder exits. The holder must still be able to say that the connection is not to be reused.

Today Pool::Get hands out a bare unique_ptr, and the only way back is Put(conn, reuse). A caller that returns early or throws while holding the pointer destroys the connection without telling the pool. open_ is never decremented, so with SetMaxOpen(1) the one slot is lost and every later Get blocks until its context expires. The fix I want is a movable, non-copyable RAII holder that Put()s the connection back in its destructor, plus a Take() on the pool that wraps Get. I prefer that over patching individual call sites, because call sites will keep adding paths. A Drop() marks the connection as not to be reused. The holder resets the unique_ptr that Put returns, so the connection is destroyed outside the pool's lock.

The edge cases are moves, move-assignment over a held connection, a default-constructed empty holder, and carrying the reuse flag across a move. The test should pin down four things. A scoped holder leaves the connection idle. After a move, an exception gives the connection back exactly once. Dropping closes it, so open reaches 0. A following Take with a 1s timeout succeeds with a fresh connection, id 2, rather than timing out.